The trailing comments in the Simulator header are aligned to a column one space wider than needed: in the Fault enum and in the unit and precision fields of the record struct, the comments sit further out than the longest member requires. This is inconsistent with the single-space alignment used elsewhere, such as the value field's comment, and will keep producing noise whenever an automatic formatter is run. The comments should line up the way the project's formatting convention expects, with no change in behaviour.

In the Fault enum, the longest entry, ErrorReading with its comma, is followed by two spaces before its comment, and every other entry is padded to that same column. In the record struct, the precision field has two spaces before its comment and unit is padded to match. A formatter that aligns trailing comments puts them exactly one space past the longest item, so this hand padding is probably why running it gives a diff. I'll pull each of these comment groups in by one column so that ErrorReading, and precision in the struct, have a single space before the comment.

This is whitespace only. The enumerator order stays Silence through UnderRange, so the underlying integer values don't change, and the default values of unit and precision stay at 0. Nothing downstream needs to be updated, and there is no behaviour for a test to check beyond the code still building. Other headers in the project may carry the same over-wide padding, so the same formatting pass is probably worth running over them too, so the convention is consistent everywhere.